When English display is chosen, tessaro-cli still prints several messages only in Japanese. These are the usage and help text, the usage errors about --out-dir and missing input files, the message shown when a conversion is stopped, and the batch and check summary lines. English users should get all of them in English.

Right now ReadRunOptions puts fixed Japanese strings into usageError. These cover --out-dir without a folder, --out-dir without --batch, and no input files. MultiFileTally::BatchSummary and CheckSummary format fixed Japanese patterns with StringPrintf. The per-language CliTexts struct already holds the --check report pieces, so it is the natural home for these strings. I'm adding fields for usage, moreForms, help, the three usage errors, stopped, and batchSummary/checkSummary as Format<int, int, int, int> with files first and then the three counts. I'm not scattering language checks at each call site. Both kJapanese and kEnglish have to fill in every new field.

To get there, the language has to reach the callers. ReadRunOptions takes a Language and stores it in RunOptions. RequestFor copies it into the ConversionRequest. MultiFileTally is constructed with it. The usage, help and stopped printers elsewhere probably need a look so they use these fields too. Tests should check that the English summary lines and usage errors come out in English, and that the Japanese output stays as it is today.